The test sources don't match the project's formatting style. Stray blank lines, trailing comments padded into alignment columns, and single-line loops that run past the column limit make the files read unevenly. They also make later diffs noisy whenever someone runs the formatter. I want the tests brought in line with the formatter's output, with no change in behaviour.

The TextUtils test file has a doubled blank line between the project includes and the QTemporaryDir/gtest includes. One entry in the TrimAndReplace case table pads its trailing comment out to line up with the longer rows above it. In ListFilesSortedWithoutExtensions, a for loop that writes the four sample files sits on one overlong line. These are whitespace and layout issues only. The cause is probably that the files were edited without running the formatter, not anything in the logic. I'll apply what the formatter produces rather than hand-tune alignment, so the next formatting run leaves the file untouched. That means one blank line between include groups, a single space before that trailing comment, and the loop body moved to its own indented line.

The same pass touches the counting tests elsewhere. It sorts set after random in the includes, wraps long loops and EXPECT_NE calls, and reflows the expected vector. No strings, cases or assertions change, including the empty-Old row and the ListFiles expectations. The only check needed is that the suite builds and passes exactly as before.